In the MP3 format test, the continuation lines of the designated initializer that builds the `Mp3Spec` sit one column to the right of the formatter's expected alignment. Please realign them so the file passes the formatting check and stays tidy, with no change in behaviour.

The test builds a `const Mp3Spec fmt` with designated initializers: `.durationMs`, `.sampleRate`, `.channels`, `.bitrateKbps`, `.vbr`, `.id3v2` and `.xing`. The first member sits on the same line as the opening brace. The later members are indented one space further than the first one, so they do not line up with `.durationMs`. That is probably what the project's formatter rejects.

The fix is whitespace only. I shift each continuation line left by one column so it aligns under the first designator. The values stay untouched: the `czestotliwosc >= 32000 ? 96 : 32` bitrate choice, `vbr` driving both `.vbr` and `.xing`, and `lameId3` feeding `.id3v2`. I could instead put every member on its own line after the brace, but that layout departs further from what the formatter produces. Nothing else needs to change, and no new test is needed because the data-driven test should behave exactly as before. It is still worth running the formatter over the whole file to confirm nothing else is off.